Several source files each carry a private copy of the same small text helpers: lower-casing a string, comparing or prefix-matching without regard to case, and trimming spaces and tabs. The vCard reader, the address book, the contact file formats and the web code all have their own. The copies can drift apart, and they fold case through the C library, whose answer depends on the current locale, so bytes of UTF-8 text could in principle be altered. I want one shared set that folds only ASCII letters, leaves other bytes alone, and reads vCards exactly as before.

In the vCard source the anonymous namespace defines lowercase, equalsIgnoringCase and trimmed. lowercase runs std::tolower over each byte. equalsIgnoringCase checks the sizes and then compares two lowered copies. trimmed strips spaces and tabs from both ends. They are used on parameter keys and values, the property name, the charset scan in fileCharset, the blank-line check, the BEGIN and END values, and the VERSION value. The contact file formats source has the same three plus startsWithIgnoringCase. The address book has trimmed and a hand-written startsWithIgnoringCase. The HTML sanitizer, the page renderer and the web view each have their own lowercase.

The duplication is a maintenance problem. The case folding is also a real weakness. std::tolower follows the current C locale. Under a single-byte locale it may map bytes above 0x7F, which would corrupt UTF-8 sequences in vCard parameters or HTML attribute values. Every value these helpers compare against is ASCII: "vcard", "type", charset names, tag and attribute names. So folding only A to Z is enough, and it is predictable whatever locale the program runs in.

The shared format header already has trimmedWhitespace, but it strips the wider set " \t\n\r\v\f". I can't simply switch trimmed over to it. The vCard line walker treats a lone "\r" as part of the line in text that has line feeds, so stripping carriage returns or form feeds from a VERSION or BEGIN value would change what gets accepted. I'll give trimmedWhitespace a parameter for the characters to strip, with a default equal to today's set, so its existing callers behave as before. The vCard, address book and contact code then pass " \t" explicitly. I'd rather not add a second trimming function beside the first; one function with a parameter keeps the meaning of "whitespace" visible at each call. Beside it I'll declare lowercase, equalsIgnoringCase and startsWithIgnoringCase, built on a small asciiLower. equalsIgnoringCase compares byte by byte with std::equal instead of making two lowered copies.

In the vCard source the private helpers go away, the format header gets included, and each call site moves to the shared names. The property-name upper-casing loop in parseProperty still uses std::toupper. I'll leave it alone here, but it has the same locale question and should get a look later. The contact file formats source keeps its local trimmed as a thin wrapper, because it is used in many places, and pulls the case helpers in with using declarations. The three web sources just drop their lowercase and include the header. All of these files sit in the platform namespace or import the names, so lookup should find the shared versions. I still need to confirm that nothing else in them defines a conflicting helper of the same name.

Some edge cases need care. An empty string or one that is all blanks must trim to an empty string, which keeps the blank-line skip in readVCards working. equalsIgnoringCase must still reject strings of different lengths before comparing. startsWithIgnoringCase must return false when the prefix is longer than the text.

Tests should pin these down. "BEGIN: vCard \t" is accepted. A VERSION value padded with tabs is read as the trimmed version. A value with a trailing lone "\r" keeps it under " \t" trimming but loses it under the default. The bytes of a UTF-8 parameter value come through lowercase unchanged. Mixed-case ASCII compares equal. Prefix matching works at the boundary where prefix and text have the same length.